The session core's audio queue only limits how many frames it holds, not how many bytes. A peer that sends a few very large audio frames can make us buffer megabytes of audio while the player falls behind. I want the audio queue to also drop frames once their combined size passes a byte bound, the same way it already drops on a full count, without ever stalling the connection. Separately, when a multiplexer frame over the size limit ends the session, it should be logged as a warning with its channel and length so the cause is visible.

Today the audio channel drops a frame when its queue is full by count; the existing test shows audio_dropped going to 1 in that case and the connection never being held. There is nothing that looks at frame sizes, so three one-megabyte frames all fit if the count allows it. I want the queue that make_audio_queue builds to carry a byte budget as well, and the shovel that feeds it to count a drop whenever a push would go over that budget. It should drop, not block, so the rest of the multiplexed traffic keeps moving.

The bound is probably around two megabytes. With three 1 MiB frames followed by a small one, two megabytes fit, the third is dropped, and the small frame is also dropped while the queue stays full because nothing drains it. The test expects audio_frames 4 and audio_dropped 2. It sends a clipboard frame on channel 3 afterward and waits for it on clip_in_rx, so by then all the audio frames have been handled. I still need to check the exact byte limit and how counting works at the edge, and whether frames are accounted by payload size.

For the oversized frame, the session already ends. What it lacks is a warn-level log line, "multiplexer frame over the size limit; ending the session", with channel and length fields. The test sends a header for channel 9 with length 0x01000001, that is 16 MiB plus one, waits on core_done, and checks through log::CaptureSink that exactly one line is logged with channel "9" and length "16777217".